When a run ends because the device does not hold the instance's trigger (no instance node, incompatible SOF, version mismatch), the row is meant to keep showing that error until the device is programmed with what the instance runs. Today the error goes back to "not running" whenever a later scan finds the trigger's CRC on the device, even if the device has not changed since the failure. The error should stay while the device holds what it held when the run failed. It should follow its instance when undo or redo shifts entries, and it should clear only after real reprogramming.

Right now `clear_device_errors` walks the model rows. For any row whose status is one of the three device errors, it checks two things: the instance is not acquiring, and `is_instance_on_device` says the scan finds the instance with the trigger's CRC. If both hold, it resets the cell to `SEDQ_NOT_RUNNING_STR`. The row's status text is the only memory of the error. Nothing records what the device looked like when the run failed, so the code can only ask whether the device matches now, not whether it changed.

That is the cause. If the device already matched the trigger's CRC at the moment the run reported the error, probably because the failure came from something the CRC comparison alone does not catch, the next scan clears the error at once. The user loses the message without having programmed anything. The error is also tied to a row index. Steps that take entries out or put them back, such as undoing a power-up view, shift indices, so the status and its meaning can drift apart.

My plan is to remember, per entry, what the device held when the error happened. A small `DEVICE_MARK` holds whether the scan knows the instance's node and the CRC it reports for it. A new `get_device_crc` on the manager supplies that. The mark goes into a map keyed by the `SDR_TX_INSTANCE*` rather than the index, so it follows the entry across undo and redo; `index_of_entry` and `row_of` map it back when clearing. The clear condition becomes three things together: not acquiring, `is_instance_on_device`, and a current mark that differs from the stored one. I also considered keeping the row walk and only adding the comparison. That would still need somewhere to keep the old mark, and it would still break when rows shift.

The mark is recorded in `note_device_error`, called wherever a final state is shown: not running, and every error via a new `show_error`. A device error status triggers a fresh scan, built from the JTAG hardware and device names by `scan_device`, and stores the mark. Any other status erases the entry, so a new run or a plain stop forgets an old error. The extra scan only happens on these failures, which should be rare enough. If `get_instance_at` gives no entry, nothing is noted. The instance list build also changes: each entry now carries its identity pointer always and a plain `running` flag, so rows can be matched by entry and not only while they run.

Edge cases in the clearing loop: if the entry no longer has a row, or its row no longer shows a device error, the map entry is dropped without touching any cell. If the row still shows the error and the device is unchanged, or is changed but still does not hold the trigger as it is, the map entry stays. Only when the device has been reprogrammed with the matching trigger does the cell go to not running and the map entry go away. I still need to confirm that `index_of_entry` returns a negative index for a vanished entry and that `row_of` returns -1 for it.

Tests should check several things. A device error must survive later scans while the device is unchanged, even when its CRC already matches. The error must clear after programming the design that matches the trigger. It must stay after programming something that still does not match. A new run must forget it. Undo and redo of a power-up trigger must keep the running status with its own instance, and the active view must stay on the instance whose edit is stepped over. That last part needs the `follow_active_entry` work in the manager.